The step in `complete` that mirrors the stiffness matrix across its diagonal uses triangular loop bounds. That keeps the compiler from unrolling the copies in a routine that runs for every element. It should run faster and give exactly the same symmetric 12×12 matrix.

Right now `complete` fills in some extra terms and then, for 1-based i and j with j > i, copies `el(k, i, j)` into `el(k, j, i)`. The inner bound depends on the outer index, so the trip count changes on each pass. That probably stops the compiler from fully unrolling this small fixed-size copy. I want two loops over 0 to 11 with a plain `r > c` guard, indexing `k` directly. Reading the indices, `el(k, j, i)` with j > i lands on `k[c*12 + r]` with r > c. That only holds if `el` maps (row, col) to column-major storage, so I need to check its definition before I trust the rewrite.

Every written slot has r > c, and every read slot `k[r*12 + c]` is one the loop never writes. So the order of the copies cannot change the result. The diagonal stays untouched, as before. A test should fill `k`, call `complete` with both `tapered` values, and check two things: the matrix is symmetric, and it matches the output of the old triangular loop element for element.